When the program runs under a locale like pt_BR, the C library picks up comma decimals from the environment. DXF and text exports then write "4,5" instead of "4.5", DXF reading misparses numbers, and libxlsxwriter spreadsheets get broken decimals. Files and libraries need "C" numbers, while numbers shown to people keep the user's locale.

Today the application object sets the C library's locale from the environment, and nothing puts LC_NUMERIC back afterwards. Everything that formats or parses with printf/strtod-style calls then follows the user's decimal separator. The cause is process-wide, so the fix belongs at startup. In Programa::Inicia, before anything else, I reset the C-library numbers to "C" for the whole process. Numbers meant for people already go through QLocale, so they keep their local form. The file dialog's column sizing, for example, uses QLocale::system.

One process-wide reset does not cover a host that may not reset LC_NUMERIC, and libxlsxwriter writes with printf. For that case I add a per-thread scoped guard, NumerosDoCNaThread, that switches the calling thread to a "C" locale_t while it lives and restores the previous one on exit. I store the handles as void* so the header does not pull in locale headers. EscreveLivro holds one of these guards. The DXF read and export tests, and the TXT export test, should loop over "C" and pt_BR.UTF-8, and they should fail rather than pass quietly in "C" when pt_BR.UTF-8 is missing.